The help slides can only show general icons, standing figures and weapon icons under their text. That leaves the topics about the play screen unable to show what they describe. Authors need two more things in a slide file. The first is an illustration of the top bar of the play screen. The second is one of the generated pictures under File/, at a chosen magnification, where a value below 1 shrinks it. A missing picture should simply be skipped. Pictures of different heights, such as a wide bar beside small icons, must also lay out cleanly in rows.

Today read_topic handles three directives on each slide: @icons, @units and @weapons. Each one pushes fixed-size pictures into Slide::pictures, and the first two scale by 4. render_slide then packs those pictures into rows. It counts the rows and uses the height of the first picture, s.pictures[0].h + gap, as the height of every row. It also breaks a row whenever x + p.w > right, even when x is still at left. A picture wider than the text area would therefore produce an empty row before it. All of this works only because every picture today is roughly the same small square.

The new material breaks those assumptions. A top bar illustration is about 860 pixels wide and 96 tall. A generated picture such as system/外観01.jpg can be any size. So I change the layout to keep a height for each row, the tallest picture plus the gap. A row now breaks only when it already holds something, tested with x > left. The starting y becomes the total of those row heights measured up from the bottom margin. I settle on H - 70 for that margin instead of the current 86. When drawing, each row advances by its own height, using an index into row_heights. An oversized picture now sits alone on its row and does not leave an empty row behind.

The top bar itself I build from the existing skin pieces: panel, general_icon, render_outlined, render_text and scale_nearest. I do not load a screenshot, because no screenshot exists in the generated output and the slide should match whatever skin the generator produces. It uses sample values for the date, time, weather, customers and gold. Its icon numbers and box positions need to agree with what the game's top bar actually uses. I should cross-check that against the play screen code rather than trust my memory.

For @picture, read_topic needs the root of the generated files. I give it a file_dir parameter, and make_help_slides passes out.root. The path is relative to that root, and the scale defaults to 1 when it is omitted. A scale of 1 or more goes through scale_nearest with an integer factor, so 1.5 truncates to 1. A scale between 0 and 1 goes through scale_smooth to the scaled width and height. A scale of zero or below adds nothing. If load_png fails, which I take to mean a zero width, the directive is skipped silently, as the header comment promises. That matters because help slides may be rendered before or without the picture they refer to. Whether load_png reads the .jpg path used in the example, or only PNG files, still needs a look.

I also update the header comment to document @topbar and @picture. While I am here I wrap a few long lines to the line length used elsewhere, without changing their behaviour.

A test should cover several things. A slide holding one tall picture and several small icons should give rows of different heights that still stay above the bottom-right page counter area. A picture wider than the area should not create a blank row. @picture pointing at a missing file should add no picture and cause no failure. A shrink factor such as 0.5 should halve both dimensions. Finally, the slide count check in make_help_slides should still work with the new read_topic signature.